Only the subtitle index reader lowers its own thread priority, and it does so with POSIX calls that tie this file to <sys/resource.h> and <unistd.h>. The other background workers run at the same priority as the window's thread and can compete with playback and the UI. These are scene recovery, scene saving, auto-capture scanning and restoring orphaned scenes. All of these background threads should yield the processor to the window's thread, and this should be done in one place.

Today TMovieSubtitles::TIndex::Read takes the thread id from gettid() and raises its niceness by IndexNiceness (10) through setpriority. It caps the result at MaxNiceness (19) so the window's thread showing pictures gets the processor first. That logic lives only here. It pulls <sys/resource.h> and <unistd.h> into a decoder file and cannot easily be reused. Meanwhile the workers started with std::jthread for TSceneRecovery, StartSave, StartAutoCapture and StartRestore do heavy file and decode work at normal priority. I want a single helper, LowerThisThreadPriority in framework/ThreadPriority.h, that each worker calls as the first thing on its own thread. Then the constants, the clamp and the platform headers move out of this file, and a later port has only one place to change.

The call has to run inside the thread body, not in the constructor of the thread's owner. That is because the per-thread niceness applies to the calling thread, which is also why the old code used gettid rather than the process. Keeping the clamp matters. Adding 10 to a thread that is already nice must not go past 19, and a failing setpriority should stay harmless. A test should check that after the call the thread's niceness is higher than before, or stays the same when already at the maximum, and that other threads are unaffected.